Two rescue tests in the rescue command test fixture each fork and exec the same shell command to start a background rescue run. One test passes no extra options, the other passes `--save-every 30`. Both then assert that the pid is positive. The duplicated fork/exec block is long and easy to get subtly different between tests, and more tests that need a rescue running in its own process are likely. I want these tests to start such a run in one shared way. A failed fork should still make the test fail cleanly instead of hanging or waiting on a bogus pid.

Today two tests inline the same sequence. One is `ASourceThatShrinksEndsTheRunWithoutCallingZerosRescued`. The other is `TermAndHupSaveTheMapLikeCtrlC`, which does it inside a loop over signals. Each builds an "exec env" command from `tool.commandLine` with the image path, `--out`, `--rescue` and optional extras. The command redirects stdin from /dev/null and stderr into run.err, and it is built after the fork, in the child. The child runs it through /bin/sh with `execl` and falls back to `_exit(127)`. Each test then does `ASSERT_GT(pid, 0)` before calling `mapAppears(pid)`. The only real difference between them is the trailing options string, so the copies exist only as duplication.

I'll add a fixture helper, `startRescue`, that takes the mounted FaultFs and an extra-options string and returns the pid. A const member fits because it only reads `tool`, `dir` and `out()`. The command string gets built before the fork rather than in the child. That is harmless, and it keeps the child doing nothing but exec.

The open question is what happens to `ASSERT_GT(pid, 0)`. Gtest's ASSERT macros return from the enclosing function, so only a void-returning helper can carry them, and this helper has to return the pid. I could keep the assert at each call site, but that brings back part of the repetition. Instead I'll make `mapAppears` treat a non-positive pid as failure. Its loop condition checks `pid > 0` first, and it returns `pid > 0` at the end. Every call site already wraps it in `ASSERT_TRUE(mapAppears(pid)) << runErrors()`, so a failed fork still stops the test at that line. That check also matters for another reason. Calling `waitpid(-1, ...)` would wait on any child, and polling with pid 0 would loop forever if the map never appears. Short-circuiting on `pid > 0` avoids both.

Edge cases. When the extra string is empty, the command ends in "--rescue " with a trailing space, which the shell ignores. The signal test runs inside a loop and recreates `out()` each time before starting. The helper reads `out()` at call time, so that ordering still holds. stderr still goes to run.err, so `runErrors()` keeps showing the run's messages when the map never appears. The comment on `mapAppears` needs a small rewording, and the helper gets a short comment saying its messages are kept for `runErrors()`.

Nothing about what the tests check changes: the shrinking source still ends the run, and TERM and HUP still save the map. These are existing tests, so they should pass unchanged once refactored. The useful check is that both still reach `mapAppears` and behave as before. I'll also reason through the negative-pid path to confirm `mapAppears` returns false without calling `waitpid`.